The comment above the rule that leaves the heavier Chinese faces out of the font configuration has stale memory figures and gives FreeType alone credit for the emboldening. It should give the current numbers, including the size of the single Chinese font, and say how the synthetic bold actually comes about, so nobody is misled.

singleFaceRule builds a fontconfig fragment that opens with fontconfig, selectfont and rejectfont, so the heavier Chinese faces are never offered and only the regular face is loaded. The comment above it says FreeType emboldens the regular face for the bold texts, and it quotes savings of some 4 MB while the login dialog waits and 5 MB in use. The wording also skips a step: Qt is the one that asks FreeType for synthetic bold once no bold face exists, and the comment should say so.

This is a comment-only correction, so the rule's behaviour stays the same. I'll say Qt has FreeType embolden the regular face. I'll give the font's size, some 20 MB, so the saving has context, and put in the new figures: about 3.5 MB less while the login dialog waits and 6 MB in use. No test needs to change, and since nothing but a comment changes, nothing else has to follow.